When podwright is given a command line it cannot use, it prints only the usage text to standard error. It does not say what was wrong, so a user with a missing output file, a mistyped option or extra arguments has to compare their command against every form to find the mistake. Before the usage, podwright should print one line, "podwright: ERROR: …", that names the specific mistake.

Today parse_command_line returns a Command whose mode is kUsage whenever no form matches, and it gives no reason. run falls through to print_usage on stderr and returns 1. I want the Command to carry a Mistake: a reason that may hold one "%s", plus the argument that goes there, which is probably the first word on the line. A mistake_line function turns this into "podwright: ERROR: <reason>" followed by a newline, or an empty string when there is nothing to report. run then writes that line before the usage. The reason stays a const char* pointing into a static table. That keeps Command cheap to copy and keeps the formatting in one place.

Finding the mistake runs only after every form has failed to match, so the mistake rows do not need to repeat the boundaries of the forms. There are edge cases to keep. An empty command line gets the usage alone, with no error line. Both "-x" and "-" alone count as unknown options. "--depfile" alone needs a file name, while a longer "--depfile" line needs a form that writes an output file. parse_form builds a Command field by field now, though the struct gaining a member does not force it. The tests should pin down the exact error line for each rejected command line, and an empty error for valid forms and for no arguments.